Three things in the SQL statements run against a row set give wrong answers. First, the statement cleaning protects only single-quoted text. Blanks inside double quotes are lost. Inside a braced formula the cleaning joins words to their neighbours, so "'ab' or" becomes "'ab'or" and "and -1" becomes "and-1". Second, a TAB is not read as a blank: "where<TAB>(Qty>1)" fails with -1. Third, a braced formula that names a formula column reads that column's value from another row, and an update cannot read it at all. Selects should agree with evaluating each row on its own.

The cleaning pass normalises blanks before the statement is parsed. It knows about single-quoted literals and nothing else. Double-quoted literals and braced formulas look to it like ordinary SQL text. So "a  b" in double quotes loses a blank, and inside braces a keyword gets glued to what follows. A formula such as "T.L and -1" then no longer means what its author wrote. The pass has to treat both quote kinds and the braces as opaque, including a brace that sits inside quotes inside the braces, as in "T.Name='}' or T.L=1".

I could add a special case for double quotes and a second one for braces. I would rather have one scanner that skips over any quoted or braced span. The splitting code needs the same knowledge: commas inside either quote kind must not end an insert value or a set assignment. If those places each keep their own idea of what a quote is, they will drift apart again. Whitespace should work the same way. A TAB, CR or LF between words should read as a blank, so "where\t(Qty>1)" and "where\r\n{...}" parse. A TAB inside quotes must stay, which the shared scanner gives for free. The join's having clause probably reads its condition through a separate path. It should accept "having(" and "having\t" just as where does, so I will route it the same way.

The formula column problem is a different cause. When a braced formula or an update expression names a formula column like Fm, the value it gets probably comes from whatever row was last computed or published, or from the cursor. It should come from the row being tested. That explains why every row passed T.Fm>0 and none passed T.Fm=2. The fix belongs where the row loop sets up its variables: a formula column has to be evaluated for that row before the expression runs. The row loops used by CountRows, FilterRows and UpdateField need the same treatment, and the formula field itself must read other formula columns in its own row without recursing forever on a cycle.

For the tests, the strongest check on the braced formulas is to compare the select against the formula evaluated row by row. I can call AddVariables for each row and then Risolvi, and the select must return exactly those rows. That pins the semantics without my hand-deriving answers for every formula. Alongside it I want fixed expectations. "{T.L and -1}" errors on every row and returns nothing, while "{T.L and 0-1}" returns every row whose L is non-zero. Double-quoted values with two blanks must be stored as written by update and insert. Commas inside either quote kind must survive in insert values and in set lists, including one with a blank before the comma.

For TABs I will run a table of statements: where followed by a TAB or line break, a statement separated entirely by TABs, an order by after a newline, and a TAB inside quotes that must match nothing. The same goes for update, insert and delete written with TABs. For the join, I will check having with a parenthesis, with a TAB, and with the condition written reversed.

For formula columns, the table holds L values -1, 0, 1 and 2 and the formula Fm = T.L*2. I will set the cursor to the last row to show it plays no part. Plain where, braced comparisons, a sum with L, and case-insensitive names must all pick the right Ids. An update that reads Fm in both its value and its condition must write X from each row's own Fm.